Two problems need fixing. When a toolbar is set narrower than its buttons' natural widths, the last buttons are cut off and their captions can't be read. The buttons should give up spacing first, so every caption stays whole and inside the bar.

Also, calling setWindowTimer (or killWindowTimer) from a worker thread currently looks up the window anyway. The window table belongs to the GUI thread. Such a call should be reported as a thread violation, return 0, and leave no timer running.

Today each toolbar button is a plain QToolButton. Its minimum size hint probably doesn't drop much below its natural size, so a bar narrower than the sum of natural widths can't fit every button. The layout overflows and the last buttons end up past the right edge. I plan to use a small QToolButton subclass whose minimumSizeHint is the caption's advance plus 4, plus the icon width when there is an icon and a 4-pixel gap when there is both an icon and a caption. It is capped at sizeHint().width() and keeps the base height. The layout can then shrink padding without truncating text. I prefer this to eliding captions or adding an overflow menu, because it keeps every caption readable at no cost while room remains. Icon-only buttons still keep their icon width. Below the text-only total, clipping still happens, and I won't claim otherwise.

For timers, setWindowTimer and killWindowTimer call gui::findWindow before anything checks the thread. I'll put gui::checkUiThread first in both and return 0 on failure. I'm not marshalling the call to the GUI thread, because the rule is that a worker must not touch the window table at all.

The toolbar test loads a window, takes the three buttons of 工具条_聊天, and picks a width halfway between the summed natural widths and the summed caption widths plus 4. It asserts this is below natural, applies setRect, and activates the layout. It then checks that each button is at least as wide as its caption and ends at or before width − 1. The worker test uses a manual clock and calls setWindowTimer from a std::thread. It expects a result of 0, a recorded violation of exactly "setWindowTimer", and zero ticks after advancing 500 ms.